After a verify run finishes, the game list in the main window still shows the old status marks. Each game's line should pick up its new verdict (good, bad, not found, or unknown) as soon as the verify window closes. The user should not need to reopen the profile or refresh the list to see results.

In VerifySetOPTClick I run the verify window, then tell the quick info panel to ShowAgain and tell the filters that statuses changed. Nothing tells the game list model. Its decoration marks come from the kept set statuses, so they stay stale until something else makes the model repaint. The test for the panel covers this: it keeps verdicts and then calls GamesModel()->StatusChanged() on the game list. That notification is the hook I want, so I call it from the main form after the filters are told.

I don't guard it the way the optional controllers are guarded. game_list_ is probably always built with the form, though that is worth a quick look. The model's header must be included here. A test should pin down a few things. The line texts stay unchanged after a status change. Good, bad and not-found marks differ by colour. An unjudged set gets a transparent mark of the same size. Before any check there is no mark at all.